A large list file is read into one buffer as big as the whole file, with its size rounded up. That memory comes from a spare pool of its own, separate from the one that holds decoded text, so memory freed by one kind cannot serve the other. Large files should instead be read in pieces no larger than a block of decoded text. Everything found while reading must match a whole-file read: encoding, byte-order mark, Unix or CR LF lines, UTF-8 validity, surrogates and item count. Damage in a later piece must still be reported on its true line.

Today the reader keeps a ListFileBytes: one TextBlock that reserve() grows to readRoomFor() of the total. It rounds up to a sixteenth of the next power of two, copies on growth, and takes large rooms from SpareBlocks::forFileBytes(). ListFileScan::add and finish take a view that always starts at byte 0 of the file, and countItems looks at the whole view. That only works because the whole file sits in one piece, so the contiguous buffer is the root of the problem.

I will read a large file into parts sized like a text block, kListFilePartBytes being kListFileBlockCharacters times the size of a QChar, so a part and a decoded block can each take the other's memory from the spares. Each part is cut after its last whole line, using a new ListFileLines::afterLastWholeLine. A CR at the very end of a part must not count as a line end, because its LF may come first in the next part. With lines never split, decoding can work part by part. I prefer this to keeping a contiguous buffer with smarter rounding, because a fixed part size lets a file of any length reuse the same blocks. The shared pool also drops readRoomFor and the page pre-touching.

The scan then has to accept windows of the file. add and finish take the window's starting position in the file. countLineEnds and validate turn file positions into offsets within the window. In add, decide runs only on a window that starts at 0. The scan keeps the last bytes it saw, so countItems no longer needs the whole file to know how it ends. The risky cases include a window that starts right after a line end and a last part that holds only the LF of a CR LF, or nothing at all. Others are a line longer than a whole part, with no place to cut, and more than a part of LFs before the first CR, where unixLines has to turn false late. UTF-16 units such as 0x0D0A or 0x0A0D must not look like line ends, and a UTF-8 mark must not upset the unit alignment past later cuts.

In batchesSplitLikeOneByteAtATime I will feed every generated input through a scannedInWindows helper. It hands the scan overlapping windows of random length, each starting no later than the first byte not yet looked at. In byte encodings a window may start right at a cut after a line end, once at least 3 bytes have gone by. Every format field must match a single finish over the whole file. Separate cases cut small inputs after each CR or LF from the third byte on and check items and unixLines.

largeFilesDecideByTheirLastBlocks gains rows of several parts covering the cases above, plus one with damage in a later part, reported with the line counted from the CR LFs before it. I am moving this test after the memory-limiting tests. Its large files leave free heap memory behind, which would make room under their limits.

largeFilesAreReadIntoTheMemoryTheLastLeft now looks at SpareBlocks::shared(). It loads the longer file into listView2 without clearing listView1, probably closer to real use with both lists open. It must still see the same spare count afterwards and no errors reported.